The hostile-workbook memory tests cover one huge shared string, but not two other costly shapes. The first is a shared string made almost entirely of "_xHHHH_" escapes. The second is a header cell that names a string lying after tens of megabytes of other shared strings. The XLSX reader should handle both within its memory budget and still report the right sheet count, cell count and header.

The table in EachReadStaysWithinItsMemoryAndSaysWhatItRefused gives each generated workbook its expected read summary and header preview. hugeSharedString checks a single 60 MB string. I want two more cases. The first is a string of about 8.4 million "_x0042_" escapes: it is 59 MB written but only 8 MB once unescaped, which tests whether the reader bounds the raw or the decoded size. The second is 60 MB of 1 KB strings placed ahead of the one the header cell actually uses, index 61440. That tests whether the reader keeps every string or only the ones the cells name. The names also have to go into hostileWorkbookNames, and their writers into the generator next to the existing ones.

The expectations need to be exact. Both cases should report "read: 1 sheets, 2 cells". The escaped header should decode to twenty B's, matching how the AAAA header is shown. The header for namedAfterLargeStrings should be "name|price", which proves the index resolved to the last string and not a neighbour. I'm keeping these as table rows, so the memory assertion the test already makes covers them.